When a multi-port write fails, or even when it succeeds, there is no record of what each device answered per block. We want a per-block journal of the write: each block's sum as sent, the reply byte or that none came, and timing. With that, a failed or disputed write can be diagnosed afterwards.

Today WriteImage sends each block and its sum. It then reads a reply byte with ReadBlockReply and returns Rejected if no reply came, or if the reply is kBlockRejected while the sum itself is not kBlockRejected. The reply is judged and then dropped, so a caller only learns which block failed, never what came back. Callers already get a beforeBlock hook before each block goes out. The natural fit is a matching afterBlock callback that receives the block index, the sum, and an optional reply byte. It must be empty when the read brought nothing, so a missing reply is never confused with a stale or zero byte.

The callback must run before the rejection check, so that the failing block also reaches the journal. I give it a default of an empty function in the header so existing callers still compile. The header also needs the optional include and the comment updated.

A test should pin down three things. afterBlock sees every block in order. It sees a nullopt reply on a timeout. It still fires for the block that ends the write as Rejected.